When setup finishes and starts the installed program, whether right after installing or from "run the program", the program does not start in its install folder. It gets whatever working folder setup happened to have. The program should start with its own install folder as its working folder, so relative file lookups behave the same as a normal launch.

Right now RunInstall calls services_.shell.Launch with only the path of kvxh.exe under paths_.installFolder. RunInstalledProgram calls ShellOpen with only the exe path and the owner window. Neither call passes a working folder, so the started process takes whatever folder the shell picks, probably setup's own. The Shell interface needs a folder argument on both calls. I'll pass the install folder without its trailing backslash, using StripTrailingBackslash, because a working directory normally shouldn't end in a separator.

OpenUpdatePage opens a web address, where a working folder means nothing, so it gets an empty string. The return type is changing too, from a raw intptr_t to a result that says whether the start worked and which way it was started. Every Shell implementation has to follow: the fakes, the unattended shell, and a logging wrapper. The fakes should record the folder, and the real-shell test should check that a started script reports the given folder as its current one, both for Launch and for ShellOpen.